Path helpers are scattered: lead-byte tests and path splitting sit in the command-line parser, the ANSI lead-byte check lives with the Win32 file code, and set-member naming sits in the run code. Code that only needs paths has to pull in unrelated headers. Gather them into one place that any layer can include.

Right now the command-line header declares LeadByteTest, IsLeadByte932, IsAbsolutePath, EndsWithBackslash and FolderOf, with their bodies in its source. SetMemberPath and a private NameOnly helper live in the run code. IsAnsiLeadByte, a wrapper over IsDBCSLeadByte, sits in the Win32 files header. Because of this, the Win32 file code and the fuzz harness include CommandLine.h only to get these helpers. I'll move all of them into run/Paths.h and its source. The command-line header will include Paths.h, since ValidateName and ParseCommandLine still take a LeadByteTest. I'll move the IsAnsiLeadByte declaration into Win32Paths.h next to Widen. Its body probably stays Win32-only, because it calls the system.

The moves must not change behaviour. EndsWithBackslash must keep treating a backslash that is a trail byte as not final. FolderOf must still cut after a backslash, a slash or a colon. SetMemberPath must leave index 0 unchanged and otherwise insert "_<index+1>" before an extension only when the dot comes after the folder part. The existing tests should move with the code and keep checking these cases, including 0x5C trail bytes under code page 932. Any other callers that relied on CommandLine.h for these helpers still need their includes checked.